The HTML pages we write are not pure ASCII. Markup and the German letters become named entities, but every other byte goes out as it is, in the native code page, so a browser that picks another code page shows the wrong characters. Now that note text is read as UTF-8, Cyrillic, Greek, CJK, euro signs, curly quotes and emoji need to reach the page intact. The pages should be pure ASCII and mean the same thing in any code page. Existing named entities for the German letters should stay as they are.

Today HtmlEscape maps markup characters and the Windows-1252 bytes for the German letters and § (\xE4, \xDF, \xA7 and so on) to named entities. Every other byte is copied through, so "caf\xE9" lands on the page as a raw native byte. That only worked while the text was native. The checker now translates LMBCS with OS_TRANSLATE_LMBCS_TO_UTF8, and the production path probably does the same, so the input is UTF-8 and the escaper has to decode it rather than treat bytes as characters.

I keep the named entities for markup and the German letters, since earlier pages and readers expect them. Every other character at or above 0x80 becomes a hexadecimal numeric reference with uppercase digits, such as &#xE9;, &#x434; and &#x20AC;. A character outside the BMP gets one reference (&#x1F600;), not a surrogate pair. The page could instead declare UTF-8 and carry raw bytes, but that depends on the browser honouring the declaration. An all-ASCII page has no such dependency, and it matches how the index data is going: there, characters beyond ASCII become \u escapes.

The edge cases are malformed bytes. The text should never contain them, but the page must still be ASCII. A lone lead byte followed by an ASCII letter becomes one &#xFFFD; and the letter stays. A truncated four-byte sequence at the end ("\xF0\x9F") yields a replacement for each of its two bytes. Tabs, control bytes and embedded NULs still pass unchanged, and empty input stays empty. The tests should pin all of these, plus CJK and emoji. The full-page expectation must show &#xE9; where the raw byte was. The checker's PageText also needs to decode numeric references back to UTF-8 so its comparisons still hold.